When the experiment talks to a plant over a network, each sample is taken from the dialog's timer on the GUI thread. Network delay and UI work therefore shift or stretch the sampling periods. The engineer also cannot see which samples were held or came late. Sampling should keep to its period even when the plant responds slowly. Held and late samples should stand out on the charts, and the status should warn while the plant is not answering.

Right now Timer1 fires every SamplePeriodMs and calls run_.Tick once per fire. The dialog then draws that one sample. On a simulation or an in-process plant this works. Over a network, though, a read can take longer than a period. Any stall in the GUI thread or on the link then shifts the whole sampling grid, and nothing shows the engineer that the sample at a given time was really the previous value held over.

My plan is to keep the in-process path unchanged. When run_ is connected and the OPC client is reached over a network, FormShow calls run_.StartSampling, so the run's sampler takes samples on its own clock. Timer1 then only collects the arrived samples through TakeArrived, at an interval of min(period, 50 ms). Since one tick can now return zero or several samples, I'm adding a Draw(samples) helper for the labels and charts, and Timer1Timer loops over the batch to find errors and checks the last sample for EndRequested.

For the visual side, each chart gets a point-only series, LateMarkers, in orange, filled from marked_. lastHeld_ drives the status warning. FormShow must clear both when a run restarts. The sampler reads experimentGroup_ in one request, so FormCreate hands that group to the run. Tests should run against a delaying or cutting relay and pin down three things: every period yields exactly one sample, held and late samples are counted in Findings, and a cut link leaves the run on the simulation with nothing more written.